Mapping colour onto the depth geometry only works when the colour image is already at the size the projection expects, so callers make a shrunk copy first. Mapping should read colour shrunk by a whole factor of 1 to 4 straight from the original, and depth and shrunk colour should come from one projection so they agree pixel for pixel.

Right now `MapColourToDepth` picks its projection table from the colour's full width and height and reads `colour->data` directly. A caller that wants colour at a reduced size has to build a shrunk image first and pass that in. The interface is gaining two pure virtuals, `MapShrunkColourToDepth` and `MapDepthAndShrunkColour`, so `ImgPreProcessImpl` must declare matching overrides with the same parameter order: depth, colour, scale, then the outputs. `MapColourToDepth` becomes the scale-1 case of the shrunk path, so there is one code path and no second copy of the checks.

The shrunk path rejects a scale outside 1 to 4, and colour narrower or shorter than the scale. It keys the table on colour width and height divided by scale, with integer division, so sizes that are not whole multiples drop the remainder. The samples have to match what `geometry::ShrinkByWhole3` would produce. The combined call uses the z-buffer table only when the shrunk pixel count fits `kZBufferPixels` and the table is single-pixel. Any other case needs a fallback, which still needs a look.

Tests should pin down that scale 1 gives the same output as before, that mapping at scale k matches mapping a `ShrinkByWhole3` copy, that an out-of-range scale fails, and that the combined outputs agree with the separate calls.